The Undo and Redo commands only catch up with the undo history when the Edit menu is opened. After I make an edit, undo or redo a step, or the history is cleared, any toolbar button or shortcut state for Undo/Redo can stay stale until I happen to open that menu. This means Undo can look unavailable right after an edit, or available when nothing is left to undo. Whatever Undo and Redo offer should follow the history immediately, every time it changes.

Right now the undo module tells the main window about history changes only through SetCommandCaption, which updates the Undo/Redo captions. Enabling and other refreshes happen in the window layer, probably when the Edit menu is about to show. So AppendUndoEntry, UndoRedo, ClearUndoTables and DropLastUndoStep all change UndoSteps or UndoPosition without anyone refreshing the commands at that moment.

I don't want the undo module reaching into window code, so I'll add a HistoryChanged callback to UndoHistoryServiceTable next to SetCommandCaption. Its default is a no-op, like SetCommandCaption's, so the model still works without a window. A small NotifyHistoryChanged wrapper guards against an empty function, because a caller might clear it. I'll call it at the end of each point where the history mutates. In UndoRedo it goes after UpdateCaptionsFromPosition and before the paint hold is released. In DropLastUndoStep it fires even when there is nothing to pop, which is harmless.

On the window side, InstallUndoCommands assigns RefreshUndoCommands to the callback, which needs the dispatcher header. It also calls it once after setting the initial captions, so the starting state is right. A test should check that appending an entry, undoing, redoing, clearing and dropping a step each fire the callback exactly once. It should also check that the Undo/Redo enabled state matches the history without opening the menu. I still need to look at DropLastUndoStepItems to decide whether it needs a notification too.